The preferences tests only call the save and load functions directly. Nothing checks the whole program. A user who picks Portuguese on the Preferences tab, fixes a number, changes the draw count and presses Save Prefs expects the next start in that directory to come up fully in Portuguese, including the menu captions built at start-up, with those choices still in place. Switching a Portuguese build back to English must also hold after a restart. A Portuguese build with no settings file should start in Portuguese. These paths need coverage so they cannot quietly break.

This file tests the preferences logic piece by piece. The MainPrefs fixture enters a fresh directory, and each test calls functions such as write_file_atomically against paths under "settings/". No test goes through the main loop. So nothing confirms that clicks on the Preferences tab reach their handlers, that Save Prefs writes what was chosen, or that the next start reads the saved language before it builds the menu and captions. That ordering is the part most likely to break. If the language were applied after the menus were built, the menu would stay English while the tab's own labels turned Portuguese, and no test here would notice.

I want tests that run the program itself, using the start-up helpers from the program fixture header. The first starts an English build with start_program_for_test(1) and selects the Preferences tab. It fixes number 9, chooses Portuguese, types 25 into the draws spin and saves. Within that same run, the restart note already reads in Portuguese, but the Save menu item must still read "Save\tCtrl+S", because menus are only built once at start-up. Then it resets the UI and calls start_program again. After the restart, g_language should be 2, number 9 should still be fixed, and the draw count should be 25. The menu items should read "Gravar\tCtrl+S" and "Gravar Como...\tShift+Ctrl+S". The cost caption, the numbers summary, the spin text and the cost label ("62.50 EUR") should show the reloaded state.

The reverse direction matters too. I start a Portuguese build by setting g_build_language to 2 before start_program, with a file that has been switched back to English. This checks that a saved language outranks the build's default. A second test covers the other side: a Portuguese build with no settings file falls back to its own language. That means Portuguese captions and the Portuguese option selected.

The risk in these tests is state that leaks between them. g_build_language is a global, so each test has to set it back to 1 before it ends, or later tests would start in the wrong language. These are plain TESTs rather than MainPrefs tests. I expect the start-up helper to give each one its own clean directory, but that still needs a look. Between the two starts in one test I call ui_test_reset so the second start builds its windows from scratch and does not reuse the first run's gadgets. I also call run_pending_events after Save so the save has happened before I check anything.

One more adjustment: the MainPrefs fixture should create the "settings" directory itself in SetUp. The existing tests write under "settings/", and I don't want them to depend on some other code happening to create that directory first. The assertions should pin down exact caption strings, the global state after the restart, and the fact that the menu keeps the build language until the program restarts.